When a screen reader talks to our window over the accessibility bus, answers sometimes come late. Calls wait out the reader's timeout (0.8 s in libatspi) before they get an answer. A wakeup from the thread that watches the bus should bring the message loop back at once. Under SDL 2.26 on X11 the loop can instead stay asleep in SDL's poll of the X socket. We want prompt answers even when that wakeup is lost, and no call left unanswered after it has been read off the socket. Sluggish or stalled accessibility makes the program hard to use with assistive technology.

Today the before-wait hook returns nothing. When it is connected, BeforeWait pumps up to kPumpRounds rounds. Each round does a read_write and stops once the dispatch status is complete, then dispatches. After the loop it calls TellChanges and does one more read_write. If calls are still read but not dispatched, it relies on WakeLoop to bring the loop back, and the watching thread relies on the same wakeup through SDL_PushEvent. On X11 with SDL 2.26 that cross-thread wakeup is not always delivered. The loop sits in the X socket poll with no deadline from us, and a reader's call waits until the reader gives up. Calls already read into libdbus are worse off: they are no longer on the socket, so the watching thread cannot see them at all.

I could try harder with the wakeup: push more events, or touch the X connection. But the fault is in SDL's delivery, and any such fix stays fragile. Letting the hook tell the loop how long it may wait holds up without the wakeup. I'll change SetBeforeWaitHook to take a function returning int. The contract is 0 when work is left, so the loop returns at once, and -1 when the hook has no deadline of its own. Any positive value is a cap in ms. On its side, Block returns immediately on 0. For a positive value it folds NowMs() plus the value into the deadline from NextDeadline, taking the smaller of the two, or the hook's deadline alone when there is none. BeforeWait returns -1 while idle, off, not yet handed a connection, or dropped. It returns 0 when calls remain read but undispatched, and kLookAgainMs (100) otherwise while connected. That caps the worst case near 100 ms instead of the reader's timeout. The WakeLoop call for leftover calls goes away, since returning 0 covers it.

I'll also reshape the pump. It calls TellChanges before the first round and after every dispatch, so each round flushes queued signals and answers alongside its read_write. The trailing extra read_write is no longer needed. The `left` flag records whether the last read left incomplete dispatch. A reader waiting on an answer only sends its next call after receiving one, so a round that reads no whole call ends the turn. If all kPumpRounds are used and calls are still left, returning 0 brings us straight back rather than waiting. I need to check that a 0 return cannot starve input. Probably it cannot: Block returns and the caller retrieves messages before calling the hook again. Other hook users must adopt the new signature.

Tests should pin down four things. A hook returning 0 makes Block return without waiting. A positive value bounds the wait even with no timers. A value of -1 leaves NextDeadline untouched. Finally, a reader issuing sequential calls gets each answered within about the look-again interval, with no thread wakeup at all.